Faust mode accepts any code that compiles, even when it sounds broken. A gain of 10^9, a multiply by zero that goes silent, or an added DC offset all join the rack as if they were fine. Such code should go back to the model with plain facts about what its output did, the way a compiler error does, and only the repaired version should be loaded. Long renders and measurements also show nothing until they finish: on a terminal they should report how far they have got, and Ctrl+C should still cancel them. Finally, a measurement table should reach the model with the next prompt, once.

Today the faust repair loop only reacts to a failed compile. It sends the compiler's message back and asks again. Once code compiles, it is saved as a VST and loaded into the rack whatever it does to the signal. So the fix has to judge the sound itself. The check renders a few probe inputs through the freshly compiled program: a sine sweep, noise and silence. It then turns what it finds into sentences the model can act on: a peak far above a limit, output below -100 dBFS, or a DC offset above a limit. Those sentences should travel through the same path the compiler's messages use, so the model sees "Please try again because the compiled code failed its sound check:" followed by the facts. The terminal prints each fact in red with a "Sound check failed, removing code and trying again" line. Only the last, sound answer should be loaded, so the rack ends with one VST and the output contains exactly one "Loaded plugin:" line.

The check must behave the same whether plug-ins run in the engine host or in process. So I will run the scenario both ways as a parameterised test, with TESSARY_PLUGIN_HOSTS set to inprocess for one case. For the in-process case I need to open a bare compiled instance without a banner, and to report a compile error in the usual form. That is why the plug-in loading side gains two small helpers. The answer sequence is chosen so that each failure kind appears once: *(1e9), then *(0), then +(0.5), then *(0.5). The test pins the exact wording and figures (+174.0 dBFS, -6.0 dBFS) and checks that each retry prompt carries its own fact.

Measuring and rendering currently print a starting line and then nothing until the result. With a slow plug-in, that silence lasts seconds. I want a progress line that rewrites itself in place, using carriage return and erase-line, on a terminal only. Output that is not a terminal, as in the workbench command tests, should get the result alone. The measurement needs a progress callback that reports seconds done and a fixed total before each block. The line's text also has edge cases of its own. Below some elapsed time there is no time-left estimate. The share is capped at 100% when effects' tails run past the file. A length that was never declared shows only seconds.

Cancelling has to keep working while the line is up. When cancelled, the line is cleared and the red "Cannot measure VST #1: cancelled." replaces it. A plug-in that spends about 2 ms per block makes the measurement last long enough to see a line with "of 12.2 s", a percentage and "s left", and to press Ctrl+C mid-way. On success, the table's first line must start after an erase-line, so no progress text is left in front of it.

The measurement table is currently for the user's eyes only, so the model cannot refer to it when asked to "make the low end flatter". After a measure, the table should be held and put in front of the next typed prompt, stripped of escape codes, beginning "The user measured VST #1 ...". The prompt after that should not carry it again. The notice "The table goes with your next prompt." should appear once per run, not after every measurement, so a second measure must not print it again.

The tests to extend are the existing measurement test, which needs two more model answers, and the render test, which should also match the render's progress text and the erase before the "Source #1 ->" result. This file needs <regex> for those pattern checks.